Reading the first field from a slot file is written directly against POSIX calls: open with non-blocking and close-on-exec flags, fstat, read with EINTR retries, and errno turned into a message. That ties the slot reader to Unix and duplicates low-level file handling that belongs in one shared place. The reader should behave as it does today, refusing directories and other non-regular files such as FIFOs without hanging, stopping at the first line break or the read limit, and reporting failures as SlotReadError, but without its own raw system calls.

Today readFirstField opens the path itself. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO can't block the window. It closes the descriptor through a small RAII struct, checks S_ISREG and S_ISDIR after fstat, and loops on read, retrying on EINTR. Each errno failure goes through failWithErrno into a SlotReadError carrying strerror text. None of this is slot-specific; it is plain "open a file safely and tell me what kind it is" logic, and it keeps the file bound to POSIX headers.

I'll move that to platform::InputFile. It gives a kind() of RegularFile, Directory or something else, and a read() that returns a size_t, with 0 meaning end of file. I'm assuming it reports OS errors as std::system_error. So the body goes inside one try block. Anything that throws system_error is translated to SlotReadError using error.code().message(), which keeps callers seeing one exception type. A SlotReadError thrown inside the try is not a system_error, so it passes through unchanged. The directory message and the non-regular-file message stay word for word. The loop keeps the same conditions: it stops at kSlotReadLimit or at the first \r or \n, and breaks when a read returns 0. I still need to check that InputFile really opens non-blocking, retries EINTR internally, and throws system_error rather than some other type. If it doesn't, the FIFO and interrupt behaviour quietly regresses. The need for <algorithm> for std::min now shows up explicitly.

Tests should cover these cases. A regular file yields its first field. A directory gives the exact directory message. A FIFO is refused promptly with "it is not a regular file" instead of hanging. A missing file produces a SlotReadError whose text is the system message. Content longer than the limit with no newline is still capped.